The BMP tests and the file tests each define their own private copy of the same helper. It runs an action and returns the number of the game error it throws, or 0 if it throws nothing. The copies are identical, so any later change to how error numbers are caught has to be made in every test file and can drift between them. A shared helper already exists alongside the scenario tests. The platform tests should use that one instead of keeping local duplicates, and what every existing assertion checks should stay the same.

Right now the BMP test file has its own anonymous-namespace `ErrorNumberOf`. It takes a `std::function<void()>`, calls it, and catches `GameError`. On a catch it returns `e.number()`, and otherwise it returns 0. `ErrorNumberOfDecoding` wraps it, and the tests for missing files, unreadable pictures, oversized files and caps-checked sizes call it directly. The files test carries a word-for-word copy of the same function. Two copies of a catch-and-report helper is the whole problem. It is small, but it is exactly the kind of thing that should live in one place.

The scenario tests already have a header, `error_number.hpp`, that provides `ErrorOf`. I'd rather include that from `../scenario/` than write a fresh shared header under the platform tests. That would just add a third definition. The relative include is a bit awkward because it crosses test directories. I still think it beats duplication, and both platform test files can reach it the same way. I should check that `ErrorOf` has the same contract: it should return the `GameError` number, return 0 when nothing throws, and let other exception types propagate. If it behaved differently, for example by catching everything, some expectations could quietly change meaning. I also need to confirm it sits in a namespace these files can see without qualification, and that its parameter accepts the lambdas used here.

In the BMP file, I'll delete the local definition and point `ErrorNumberOfDecoding` and the direct calls in the tests at `ErrorOf`. `ErrorNumberOfDecoding` itself stays, since many decoding cases use it. In the files test, I'll delete its copy and rename every call, including the one in `SaveFailingHalfwayKeepsTheOldFile` that stores the result in `int error` before restoring the rlimit and the signal handler. The `<functional>` include can probably stay. It may still be needed elsewhere in these files, and removing it isn't the point of this change.

No new test is needed, because the existing assertions are the check. Each expected error stays as it was: `kFileNotFound`, `kPictureUnreadable` and `kDriveNotReady`. The suites should build and pass unchanged. Any compile failure would likely point to a name clash or a missing include path for the shared header.